Mesh drawing is being brought into the engine, but the view interface the engine sees offers nothing a mesh needs in order to decide how to draw. There is no way to ask for the draw mode, quick-draw level, line and face overrides, page tone style, projection, grid colour, cull mode or point markers, and no way to hand a transparent face back to the view for later drawing. The view interface should answer all of these. Views that do not care should get the behaviour of a plain shaded view. Tests need to be able to set each answer.

Today the view interface the engine depends on holds only the renderer, the eye direction, the grid switch, the lights and the few other queries earlier parts of the engine needed. Its header comment says as much: later parts add the queries they need. The mesh drawing code now being written (DrawBody, the line passes, the page outlines, tone fill) reads many view settings. Those settings live in the real view, which owns the OpenGL renderer, so the engine has to reach them through this interface.

I'm adding the queries as virtual methods with default bodies rather than as pure virtuals, unlike the existing members. Each default is what a plain shaded view with nothing overridden would answer: draw mode 2, quick-draw level 0, no slow frame, no smooth, outline or alternate mesh draw, line width 1, no overrides, neutral tone contrast 50 and tone lights 35, an identity projection, mid-grey grid colour, overlay kind 0. ApplyCullMode and the point-marker calls default to doing nothing. AddDeferredFace defaults to returning true. That way any QView implementation that doesn't yet care compiles unchanged and draws plainly, and the real view overrides what it supports. Pure virtuals would force every implementer to answer roughly thirty questions at once.

The encodings need writing down next to the declarations, because the mesh code branches on the exact values. The draw mode runs 0 to 6, and 6 is the page style. Quick-draw level 1 to 3 skips meshes, and 4, 5 and 7 draw lines by class. The line colour is 0x00BBGGRR. Overlay kind 0 or 3 means only selected elements. The page face style and line style have their own small codes. The page tone switch is 1 or more while rendering for the page. I'll say that only the first tone light value is used. GetOverrideMaterial differs from GetOverrideShader: besides the face-colour override it also answers a fixed grey material in draw mode 1, so both are needed.

For types, the header needs the standard fixed-width integer header for the colour word, plus forward declarations of MFace, MObject and MShader. Including the mesh headers would drag the mesh layer into the core interface. MatrixRecord and PointRecord already come from EngGeometry.h. The MatrixRecord default uses aggregate initialisation with a trailing 0, which I expect matches the record's layout, but I should check it against EngGeometry.h.

AddDeferredFace returns false when memory runs out, with the failure state set, so the face passes can stop. The default returns true so callers never see a spurious failure. The patch argument is an opaque const pointer, because a deferred entry may be a smooth-surface patch rather than a face, and I don't want this header to know that type.

Elsewhere, the test fake view needs a settable field for every answer, and it needs to record deferred faces, cull-mode calls with their mirrored flag, point markers and the marker colour, so that drawing tests can check what was handed back. Its defaults should match the interface's defaults, apart from a recognisable grid colour. MMeshObj gains the drawing methods that consume these queries, and the renderer's default FillToneBands starts doing the mesh tone fill. Tests should check that an unmodified QView subclass returns the documented defaults, and that the fake's overrides flow through. A face pass with deferral failing should stop, and ApplyCullMode should be called with the right mirrored flag for mirrored copies.